Writing the revenue report's rows into TbAuxiliar2 is slow when the database sits on a server. The rows are inserted one statement per row, so each row costs its own round trip. The rows should go in with far fewer statements, in the same order and with the same columns and values, so the report comes back quickly.

Today runRevenueQuery prepares a single-row INSERT into TbAuxiliar2 and calls db.execute once per RevenueRow, inside the transaction that ends with db.commit(). Each execution is a separate trip to the server. The settlement, scratch-table and priority-visit writers use the same pattern, so I am moving all of them to one shared Database helper. The helper takes a table, a list of columns and the rows, and builds multi-row INSERT statements: full batches of 100 rows go through one kept statement, and the rows left over go in one at a time. I could have tuned the prepared statement or used batch execution instead, but a multi-row VALUES list is the approach that actually cuts the number of statements sent.

In this function I collect each row's six values, including the ISO first and last dates, into a QList<QVariantList>. I pass them with the column names in the same order as the old INSERT, so nothing changes in what lands in the table. Once this call site and the others are moved, this file no longer needs its QSqlQuery include. Tests should cover an empty row list, exactly 100 rows, and a count like 101 or 250 that leaves a remainder after the full batches. They should also check that row order and values, NULLs included, match what the per-row inserts produced.